A bound number edit lets the user type more digits than its numeric field can hold, both before the decimal point and after it. It should refuse any key that would go past the field's width and decimals. That way what is typed is what gets posted, with no silent truncation or overflow in the table file.

The test for bound edits already checks that a text edit such as CODE keeps to its field's length and posts the full text. Nothing yet pins down the number edit bound to PRICE. For a field N(width, decimals), the digits before the point are the width less the decimals and the point itself, when there are decimals. After the point there are exactly decimals digits. I work both counts out from the field's FieldInfo in the table, not hard-coded values, so the test follows the schema if PRICE ever changes.

I clear the edit and type one digit too many before the point, and expect the edit to keep exactly the allowed count. I then type "2." followed by one decimal too many and expect the extra digit to be dropped. After posting, the stored number should equal that kept text read as a double. That shows the limit applies key by key and what is shown is what is stored. Negative values and grid editors are probably better covered in a broader sweep over every grid. I keep this test to the single bound edit.